The monitor set that the service and the windowed program share starts the file, ping and call monitors but has no SNMP trap monitor. Trap reception is needed, and it has to follow the product's existing behaviour. The service should listen for traps unless the user has switched that off. The windowed program should not listen unless the user has turned it on. Traps should then be forwarded as syslog records, the same way the other monitors' findings are. Tests also have to be able to run the trap listener without binding the privileged port 162.

Right now CMonitorSet is built from a settings-like first argument and the telephony object. StartConfigured takes no arguments and starts only the monitors whose switches in the "Settings" section are on: FileMonitor, PingMonitor, TapiMonitor. StopAll stops them. I need to add a trap monitor to the set and expose it through a TrapMonitor() accessor, like the others. The hard part is its default state. The other switches default to off when unset. The trap switch does not have one default, because it differs between the service and the windowed program. So StartConfigured will take the default for the trap switch as a parameter. The service passes 1 and the GUI passes 0. I prefer this to two separate setting keys or a process-type flag buried inside the set, because it keeps the policy with the caller and does not touch the stored settings.

Binding 162 would fail in tests and could collide on a developer machine. So the constructor gets a port argument, and production callers pass 162. The test fixture gets a TrapPort() helper. It borrows a free port number from a throwaway testing::UdpPeer and uses it. There is a small window in which something else could take that port, and I accept that for tests. Every caller of the constructor and of StartConfigured, meaning the service entry point and the windowed program, probably needs updating. I still have to check where they are.

The tests should pin down both defaults. In the test with File and Tapi switched on, StartConfigured(1) with no trap setting stored must leave TrapMonitor running, and StopAll must stop it again. In the all-off test, StartConfigured(0) must leave it stopped. Nothing should reach the syslog sink in that case, because a trap monitor that starts could emit a startup message. In both tests the file and ping expectations stay as they are.